When a window's pass is stopped by a journal error, the process gives that pass up but keeps running. Today the journal still treats the pass as running, because its process is alive with a matching id and stamp. The CLI history then lists it as "running" instead of "unfinished", and recovery leaves its pictures alone until the whole process exits. A pass should count as running only while its process is still actually running it. Once the pass is given up, history should show it as unfinished and the next pass or undo over its folders should recover it.

Right now ProcessStillRuns decides from the pass alone. A pass with no stamp does not run. A pass of this process does not run either, since its journal object is gone. Otherwise the pass runs if the recorded process id still has the recorded stamp. That tells me only that the process is alive, not that it still holds the pass. A window that drops its Journal after a journal error lives on, so PassHistoryLine prints "running", and PendingRecoveries, FoldersToRecover and RecoverUnfinishedPasses all skip the pass.

The fix is for a running pass to leave a mark that lasts exactly as long as the pass is held. I keep a RunningPassMark in Journal beside m_pass and store it in a file next to the journal, at RunningPassesPath(), which is the journal path plus "-passes". I prefer a lock-style mark held by the live object over writing an end or an extra column into the store. A process that gives up or dies gets no chance to write anything, but its hold goes away on its own. ProcessStillRuns then takes the journal, keeps the existing stamp check as a cheap first test, and returns true only if ReadRunningPassMark does not report the pass Unmarked. On platforms where locks cannot be queried, a live process is still taken to run its pass. Every caller needs the new argument: the three recovery functions and PassHistoryLine, which also needs the journal now. The `--history` code probably needs a look to pass it through.

For the CLI test I fork three children that each begin a pass. One keeps its Journal, one deletes it and stays alive, and one is killed. Each one's pass becomes the newest history line, so I compare only the first line against the pass number and the expected outcome: "running", then "unfinished" twice. Every child is killed at the end. The recovery test gets the same given-up case: the pass must be recovered while its child is still alive.